Opening a saved comparison goes through a loose list of eight strings. The window then relies on position to know which value is a name, a day, a month or a year, and treats anything missing as empty. The wanted outcome is that opening works from the saved comparison as one whole, structured record of you and your partner. Loading stays reliable and readable, and a missing day, month or year still leaves its list as it was.

Today `ReadChosenFile` returns an optional `QStringList`. `PutSavedEntries` pulls out values 0 to 7 by index, with a fallback to an empty string past the end, and feeds them to the name fields and the `SelectByText` calls. `cmdOpen_Click` and `Program::openWaitingFile` both pass this list along. I want `ReadChosenFile` to return an optional `CurrentComparison` instead, presumably because `ReadComparisonFile` will now yield one, and `PutSavedEntries` to read `you` and `partner` by field. That drops the `QStringList` include from the header. Both callers need their types updated. The frmMain and frmSave sources probably need the new comparison-file dialogs header.

Names are set as they stand, as before. The month goes straight into `SelectByText`. Day and year are `qint16`, so I turn them into text with `QString::number`, except that 0 becomes an empty string. That way a missing day or year keeps its list's current selection, just as a missing string did before. An empty month behaves the same way. A test should pin down that a saved day or year of 0 and an empty month leave their selections unchanged. It should also check that a non-comparison or unreadable file still shows "Please Check The File." and changes nothing.